When the modem card is pulled out while a text message is being sent, the phone drops the link and shows the modem-check notice on the LCD. The message composer, though, is never told. It stays in its sending state, keeps waiting for a verdict that will never arrive, and the run neither ends nor reports the message as failed. The wanted outcome is that losing the module mid-send ends the run at once, with what was still queued counted as failed. A send that gets no answer from the module should also eventually time out instead of hanging.

Today, when OnModemWake finds the module gone, it stops the call timer if a call was connected and closes the link. If bSendingMessage is set, it clears the flag through m_Calls.SetSendingMessage(0). The comment there assumes the sender learns of the loss when the flag drops, but nothing tells the composer. Its phase stays at sending with no success or failure recorded. OnTick likewise only keeps the handheld awake while a call is up or bSendingMessage is set and never checks whether the send has stalled.

I need a way for the phone window to reach the composer. I'll add a private MessageSender() that dynamic_casts StandingScreen(VIEW_MESSAGES) to CCeMWndSMS and returns &Composer(), or null when that screen isn't the SMS screen. That keeps the coupling to a forward declaration in the header and an include in the source. I won't teach the flag-clearing path to notify listeners. On a lost module I call sender->AbortAll() before SetSendingMessage(0). AbortAll fails the queued messages and ends the run, which also clears the flag, and the explicit clear stays as a fallback for when no sender is found. In OnTick, while bSendingMessage is set, I ask the sender whether SendTimedOut() and, if it has, call OnSendTimeout(). That covers a module that stays present but never acknowledges. The null checks matter because the messages screen may not be plugged in.

The test should put the module in a no-ack mode, send one text, and confirm the phase reaches sending with the flag at 1. Then it posts WM_MODEM_WAKE and expects the finished phase with one failure, zero successes, a cleared flag, and the modem-check text on the LCD. The global data pointer helper in the tests becomes a shared struct so that both tests can use it.